When clipping a web page fails, the user sees libcurl's raw English error after the German "Seite konnte nicht geladen werden: " prefix. It does not say what went wrong or what to do. A timeout, a refused connection and a malformed address should each get a short German explanation with a hint, for example to try again later or to check the address. libcurl's own wording should follow in brackets. The size-limit message is also clumsy: it shows "2048 Bytes" instead of a readable size such as "2,0 KB". Messages should read the same way as the sync and mail errors.

Right now `fetch` builds its failure text from libcurl directly. If initialisation fails, it returns the bare `curl_easy_strerror(CURLE_FAILED_INIT)` without even the `kNotLoaded` prefix. A failed transfer becomes `kNotLoaded` followed by the `error` buffer, or `curl_easy_strerror(rc)` when that buffer is empty. Both are English and tell the user nothing actionable. The page-size message goes through a local `size_text` helper. It prints "N MB" only for an exact multiple of a mebibyte and otherwise prints raw bytes, so a 2048-byte limit reads "2048 Bytes".

Sync faces the same libcurl failures and will map a `CURLcode` to German meaning and advice. That lets `sync_round` drop its "Server nicht erreichbar: " prefix and just return the description. I'll reuse that mapping here as `sync::transfer_failure_text(rc, detail)` rather than keep a second table of curl codes in the clip code. The detail stays the error buffer when it is non-empty, and otherwise `curl_easy_strerror(rc)`. Both initialisation paths use it too, passing `CURLE_FAILED_INIT` and its strerror. The local-refusal check and the too-large check come before the generic branch and keep their wording. For sizes, I'll delete `size_text` and include the shared `core/util/number_text.h`, which presumably offers the same name with a German decimal format. I still need to confirm the signature matches `options.max_bytes`.

Tests should pin down three things. The big and big-unsized cases should say "2,0 KB". Each of the three failure kinds should start with `kNotLoaded` plus its own German sentence. The slow server should give a timeout, a bound-but-not-listening loopback port a refused connection, and "http://" an invalid address, and every one should end with ")" after libcurl's bracketed text. The slow case must still finish well within its time limit. The sync background-tick test probably needs its expected prefix moved to the new unreachable-server sentence.